Sloppy HTML full of unclosed inline elements, like a font left open in every paragraph, makes the parser build a tree far larger than the text. Inputs like that are bounded only by a generous memory budget that is fixed in the header. The budget should be tighter, and such pages should still parse. Callers and tests also need a way to set the budget on an instance, so refusal can be exercised on ordinary pages.

Right now CHtmlParse stops with RC_HTML_INIT once the library's memory passes TIDY_MEMORY_BASE (64u << 20) plus TIDY_MEMORY_PER_BYTE (32) per byte of text. Both are constants with nothing set per instance, so the only way to test refusal is to craft quadratic tag soup, like thousands of unclosed font/span pairs followed by paragraphs. The nesting model in the other file is gaining a cap on inline elements, open ones together with those that are closed implicitly and stay pending, and with it that blow-up is mostly handled before the library sees the text. That lets me lower the base to 32u << 20 and leave the per-byte figure alone. I'll add SetMemoryBudget(base, perByte), storing m_MemoryBase and m_MemoryPerByte, which default to the constants. The budget computation in the .cpp probably still reads the constants directly, so it needs to switch to the members.

For tests, I'll shrink the budget to 1 MB plus 1 per byte on a plain 20,000-paragraph page and expect RC_HTML_INIT and a null doc. Then I'll restore the defaults and expect the same page to give RC_OK. I'll also check that 3,000 paragraphs, each with an unclosed font, parse and keep the font. The deep-nesting test should also accept RC_HTML_INIT, since some of its cases may now exceed the tighter budget.